When errors go to the same place as the report, a short-line warning can be printed in the middle of the "reading stats log: … done" line and split it in two. The warnings should appear only after that line is complete, with the same wording and the same limit on how many are shown.

Right now ShortLineWarnings::operator() calls printError on its stream as soon as the reader finds a short line, and finish() adds the "only the first … are shown above" summary afterwards. Reading happens while the driver has probably written only the first half of the "reading stats log:" line, so in a file that holds both the report and the messages a warning lands between that label and "done". My plan is to make the warnings collect the first kShown lines and a count, and print nothing until the driver calls print(stream) once the reading line has ended. The stream then goes to print() rather than the constructor, and ConsoleReport gets a flush() so the finished line reaches the output before the warnings do.

I am adding a ShortLineSink interface so that readInParts, readStatsLog and the tests depend on it and not on the console type. The sink says how many lines it takes one by one, and readInParts passes the rest on only as a count, so the parts do not keep more lines than will be shown. Existing callers and tests need to change: the constructor takes just the path, finish() becomes print(), and calls go through shortLine(). The driver test should pin down that, with errors sent to the output, "reading stats log: done" comes first, then the line 3 warning ("has 3 columns, expected 196; line skipped"), then "stats lines:\t2", and that the exit status is 0.